The tube's output image is made at the component's logical size. When the editor is shown scaled, or on a high-DPI display, the picture is resampled on every paint. That blurs the screen, costs time each frame, and makes each frame repaint the cabinet under the tube's edges. The wanted result is a tube that renders at the size it is actually shown at. Where it lands on whole device pixels it should be copied without resampling, and the picture must still match the plain per-pixel formula at every scale.

Today `output` is sized to the component, and `paint` simply draws it at the origin. The screen maps, the bezel pixels and the display pass all work in that logical grid. So any scale between the component and the device pixels makes JUCE resample a full-frame image on every repaint. The display pass also keeps `pictureLight`, a 640×480×4 float buffer of picture plus weighted bloom. It is refilled every pass, and it grows costly once the output is larger than logical.

I'll add an `OutputLayout` member that gives the output's size and a transform onto the tube. I'll also add a `displayScale` that records the physical pixel scale seen at the last paint. Each tick computes the layout for that scale and rebuilds the screen maps when the output size no longer fits. The render then happens at that size, and `paint` draws through the transform. When the layout lands one to one, `paint` uses low-quality resampling and source blend mode; that is fine because the output is opaque. I chose to fix the resolution at render time rather than let JUCE filter the image. That keeps the image crisp and the cost bounded.

I'll replace `pictureLight` with a per-bloom-cell `weightedBloom` buffer and a `fringedPicture` used when the picture is out of focus. That splits the work so it no longer scales with the output. The exact-pixel test needs a `displayScale` field and a toggle for the eight-lane path. It should use the output's own bounds and check them against the layout. It needs cases at 0.9, 1.25 and scalar-only lanes. The content's paint should also exclude the device pixels the tube fully covers.